The integer conversion routines, meaning the Str-to-Int family, the scan helpers and the EConvertError exception, currently sit under the settings area. Yet the networking code depends on them too: it parses dotted addresses and raises the "Cannot assign" error from them. Code that only needs to turn text into an integer should not have to depend on the settings layer. The conversion header and namespace should sit with the other low-level platform pieces. The behaviour, the messages and the fuzz coverage of the conversions must stay exactly the same.

The integer fuzz target checks the conversions against a reference converter, ReferenceConvert, at 32 and 64 bits. For each input it runs ScanInt32/ScanInt64, TryStrToInt32/64, StrToInt32Def/64Def and the throwing StrToInt32. It also checks that a failed Try call leaves the caller's 0x5A5A… sentinel alone. When StrToInt32 throws EConvertError, it checks the message "'<text>' is not a valid integer value". All of these names are currently reached through the settings namespace and the settings/integer_conversion.h header. The net stack uses the same functions in StringToAddress and IsDottedAddress, and TIdSocksInfo throws settings::EConvertError. So a general utility is tied to the settings layer, and that is the mismatch I want to fix.

I am moving the header to platform/integer_conversion.h and the namespace to platform. Adding a forwarding header or a namespace alias in settings would be cheaper, but it keeps the wrong dependency visible and leaves two names for one type. Every catch clause is written against the type. So every user gets updated in one go: the net stack source and its header comment, the SOCKS info source and its comment, their tests, the FTP fuzz target that catches EConvertError on a 227 reply, and this fuzz target. Include order changes where the new header sorts next to platform/sockets.h. Other callers, probably in the settings code itself, still need a search so nothing keeps the old include.

In this fuzz target the change is mechanical. The include and every qualified name become platform::, and the checks themselves stay identical. That includes the note that what() ends at a NUL byte of the text, and the remark that hexadecimal rules differ between widths on purpose. No logic moves, so the edge cases already covered stay covered. Those are overflow at each width, hex two's-complement handling, embedded NULs in messages, and the untouched output on failure.

For verification, the existing checks are what pin the behaviour. The fuzz targets compare against the reference implementation, and the net tests expect the exact message "'x' is not a valid integer value" from StringToAddress("1.2.x.4"). The SOCKS test expects "Cannot assign a TIdTCPClient to a TIdSocksInfo". Once all of these build and pass under the new namespace, the rename is complete. Any leftover settings:: reference should fail to compile, which is the signal I want.